The sources do not follow one layout. Some short functions sit on a single line with their body, and some statements run past the line width the rest of the code keeps to. This project-wide inconsistency makes the code harder to read and review. It should be made uniform without changing any behaviour.

In this file, the anonymous-namespace helpers IsLogon and IsBoot are each written on one line, with the dynamic_cast check in the braces. That clashes with how other functions are laid out. The same thing happens elsewhere: one-line bodies such as SetLetter, RootPath and FirstLine, and long calls such as WideCharToMultiByte and GetNamedSecurityInfoW that run past the column limit. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider limit. So the fix is a single consistent reformat across the project, not hand edits per file.

Here, each helper gets its body on its own line and its closing brace on another. The logic stays the same: it checks whether the volume is a TLogonVolume or a TBootVolume. No test needs to pin anything new. The existing tests, including the registration-values suite, should pass unchanged, and the build should behave as it does today.